A line of several large queries, such as many FETCh:WAVeform? in one line, builds its whole reply in memory before anything is sent. The reply should go out block by block, so a connection holds about one block at a time rather than every block in the line.

Right now takeLine closes each line's units with a fake Command that has id Idn and error set to 1. run treats error == 1 as the end of the line and only then releases c.reply. So every FETCh:WAVeform? in a line adds its block to the pending reply, and nothing reaches output until the line ends. kMaxPendingOutput lives in the server file, so the dispatcher cannot see the limit. I'll move that constant into the dispatcher header. Before run takes the next unit, it sums the sizes of the pieces in c.reply. Once that reaches the limit, it moves them to output, clears c.reply and returns true, with the rest of the line still queued. I'll update the comment on run to say this.

Overloading error == 1 as a marker is fragile, since 1 is not a real SCPI code. I'll give Command a plain endOfLine flag and test that instead. The separator and the final newline still have to come out right, which probably depends on c.answered keeping its state between calls. The test sets ACQ:POIN 262144, which makes 2 MiB blocks, and runs three WAV? in one line. It should pin that each of the first three calls to run yields only the header and the block, with units left queued. The fourth call finishes the line. The joined text must have ';' between blocks and end in '\n'.